When a flight's cost is split among several payers, nothing stops the flight from being stored if their amounts don't add up to the price of the glider, the tow or the motor flight. We want a clear Slovak refusal, shown before saving, that names the leg and gives both sums. Flights with no payment at all must still save.

Today the share helpers (leave_share_percent, recompute_share_amounts) work per slot. They can refuse a single slot, but I don't think any of them compares the sum of a leg's payer amounts with the leg's price. I'll add a pure check, payer_total_refusal, that takes the leg, the price and the four amounts. It rounds each amount to the cent before adding, so the result matches what gets recorded. The price is also rounded to the cent. The check returns an empty string when nobody is charged (no amount is positive) or when the totals are equal. Otherwise it returns a message built from per-leg tables for the payer phrase and the price phrase, indexed by the PaidLeg enum.

The PaidLeg enum, with Glider, Tow and Motor, goes into the header so the save path can ask about each leg. The save path still has to call this check and stop the save when a message comes back. That code still needs a look. Tests should pin down the exact text for each leg, that sub-cent noise rounds away to an empty result, and that all-empty amounts against a zero price give an empty result.